The sample program the kit's tests launch has no way to open a dialog with numeric fields. The typing tests need one, with a formatted amount and a whole-number field, to check decimal entry and refusal. Add a mode for it.

Today main reads a mode from the command line. "picklist" shows the pick-list and reports the chosen code, "openpreview" keeps a preview open, "fail" raises an error inside report steps, and anything else shows the sample parameter dialog. None of these has a numeric get. The new typing tests, however, want to check that an amount takes the point or the comma as the decimal mark, and that a decimal typed into a whole-number field is refused with a box on leaving.

The sample library is gaining buildAmounts, a dialog titled "Valores de Prueba" over the slots CRGO_I4 and CRGO_C2, which declareSlots now sets to 0. Here I only route a new "amounts" mode to it. I build the dialog and activate it, the same way the default dialog path probably does, and I update the header comment's list of modes. A test should start the program in "amounts" mode and confirm that the dialog with that title opens.